The data-file command tests still reach into the old parallel per-slot globals: the cell arrays, file headers, current grid slot and cursor, all indexed by slot number. The rest of the program now keeps each slot's state together in one per-slot record held by a single shared owner, and file reads, writes, freeing and the grid form are reached through that owner. These tests have to follow so they build and keep checking the same behaviour: opening with or without a link, the locked extension, saving as CSV or native, pane layout, and closing a file.

These tests drive the data-file commands end to end. MakeFile fills slot 4 with FillSmallSlot, clears the picture mark on record 7, optionally stamps a readings unit on every value record, writes the file, then wipes the header and frees the slot. Other tests open files and check the header of slot 0 or 1, look up the grid for CurGridSlot, and fire menu actions on the frmGrid returned by Forms::get. All of this goes through free globals indexed by slot number: Cells[slot], FileInfo[slot], CurGridSlot. Those globals are the problem. The slot state is being gathered into one object per slot, owned by a shared workspace, so these names stop existing and the file will not compile until it follows.

The mapping is mechanical. Cells[4] becomes the slot's Cells vector, FileInfo[n] becomes the slot's FileInfo member, and CurGridSlot moves onto the workspace. WriteDataFile and FreeSlot now take the slot object rather than a number, so I pass Workspace::get().slot(4). Forms::get<frmGrid> now takes the workspace, so every menu trigger passes Workspace::get(). One alternative would be to keep thin index-taking wrappers so the tests change less. I would rather not. That would keep two ways to name a slot and would hide whether the form and the file routines really agree on the slot they share.

Behaviour has to stay the same. The loop that stamps the readings unit walks the slot's whole Cells vector, just as it walked Cells[4]. Clearing the picture flag on record 7 still needs to happen before the write, so MakeFile writes no image reference. Resetting FileInfo to a fresh FileInfoRec before FreeSlot still matters: the written file must not leave slot 4 looking in use when Open picks a free slot. The other test files make the same changes in their own MakeFile and read helpers, and the shapes match this one.

The DevVar cleanup line and the extension setting in the save test now index DevVar with plain numbers, [0][16] and [2][16], where they used DevGroup::Identity with IdentityTag::Model and DevGroup::Data with DataTag::FileExtension. The first still sets the model through the named tags, so the cleanup has to hit that same entry or the model will leak into the next test. I will check that these numbers resolve to the same entries as the tags. Otherwise a stale model or extension would carry from test to test and fail later ones in confusing ways.

The assertions keep their meaning. A good open leaves slot 0's header in use and named "first". A failed read of bad.b.wxx leaves slot 1 not in use and adds no tab. Closing through mnuGridFilePopUpClose frees slot 0, brings OpenGridCount to 0 and resets OpenFileExt to "*". Both the save-path case and the pane-layout case use the workspace's frmGrid, so the form the test drives is the one whose slots the assertions read.

The tests should still pin down what they did before. The save dialog title is "T62 my/run" for the file name " my/run ". A missing folder gives a single error notice naming x.wxx. A cancelled save adds no notice. The stored pane rectangles are restored, and a graph size below the least is not taken. After the change, a full run of this suite, along with the grid view and unsaved-files suites that change too, should show that the move kept the behaviour.